The COM initialization guard only ever calls the real CoInitialize/CoInitializeEx and CoUninitialize. So tests cannot count the uninitialize calls or feed in a failed initialization result. We want a way to give the guard an initialization result and the matching undo call, so its cleanup behaviour can be tested.

Right now ComScope stores the HRESULT from CoInitialize or CoInitializeEx in hr_. Its destructor calls ::CoUninitialize whenever SUCCEEDED(hr_). Both ends are fixed to the real COM functions. A test therefore cannot check that the uninitialize call happens exactly once on success and never on failure. Nor can it check that a success code like S_FALSE still counts as something to undo.

I'll add a constructor that takes an already-obtained HRESULT and a function pointer of the same type as &::CoUninitialize. The pointer goes into a new member, uninitialize_. That member gets a default of ::CoUninitialize, so the two existing constructors keep working without any edits. The destructor calls uninitialize_() under the same SUCCEEDED check. I prefer a plain pointer to a template parameter or std::function: the class stays non-template, and nothing can throw. Tests should check that a success result gives one call, a failure gives none, and S_FALSE gives one.